The material commands source file has drifted from the project's formatting conventions. Some include lines are out of alphabetical order, a trailing comment has three spaces before it instead of two, a one-line accessor is spread over three lines, and several RunStep, Confirm and Inform calls run well past the line-length limit. The same drift appears in the sibling command files. The file should be brought in line with the standard formatter style, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

The file holds the TMaterialCommands handlers: folder click, rename, delete, saving a document's text, deleting documents, and inserting a document into the editor. Functionally it is fine. Each database step goes through RunStep with a translated caption and a lambda. Confirmations go through Dialogs().Confirm, and notices go through Inform. The problem is only layout, and I want to fix it without changing a single token's meaning.

The drift is easy to list. In the project includes, "app/commands/TMainView.h" sits ahead of "app/ViewFill.h" and "app/commands/CommandSteps.h". The ordering looks case-sensitive: uppercase "V" sorts before lowercase "c", so ViewFill comes before commands/CommandSteps, and TMainView belongs after CommandSteps. In the Qt block, <QCoreApplication> comes last but should come before <QSignalBlocker> and <QTreeWidget>. The comment after kMaterialsCaption has three spaces where the style wants two. SelectedMaterial is a trivial one-statement body that the formatter puts on one line, as already happens for similar accessors. Several calls, including RunStep with a long translated caption and a lambda, and Confirm with two translate calls, overflow the column limit.

I could hand-edit only the worst lines, but then the next person who runs the formatter would produce another noisy diff. It is better to reformat the whole file so it matches what the formatter emits. The sibling files (mark, manuscript and library commands) get the same treatment, so the command directory ends up consistent. For the long calls I follow the formatter's wrapping. The lambda moves to a continuation line aligned under the first argument. The Confirm in munInsertDocuDelClick is too long even after one break, so its arguments move to a fresh indented line. In munInsetDocuSaveClick and munInsertDelDocClick, the second translate argument aligns under the first. I leave the odd name munInsetDocuSaveClick alone, because renaming it would reach into signal wiring and is out of scope.

On edge cases, reordering includes could in principle expose a hidden dependency, where one header relied on another being included first. TMainView.h moving after CommandSteps.h is the main one to watch. If it fails to compile, that header should include what it needs itself rather than having the order restored. Moving QCoreApplication earlier is harmless. The translation macros must not change either: the QT_TRANSLATE_NOOP context "Commands" and the translate contexts "TMaterialCommands" and "Commands" stay as they are, so existing .ts entries still match. Only whitespace changes around them.

Nothing else has to change in logic. I should confirm the formatter config is committed, so the result is reproducible, and that the string literals with non-ASCII text come through byte-identical after reformatting.

For verification there is no behaviour to test. The checks are that the project builds, that the existing command tests pass unchanged, and ideally that a format-check step in CI runs the formatter in dry-run mode and fails on any difference. That pins the file to the style going forward. A quick lupdate run confirming the translation source list is unchanged would also catch any accidental edit to a caption string.